The draft-keeping feature now saves drafts as individual files in a drafts folder. When the program starts, it finds any drafts left over from an earlier run and lets the user choose one to restore. Before, it restored a single draft file. The test that routes text into controls through a draft still builds the old kind of draft: one file holding a lone control, restored without any choice step. The test needs to exercise the real path again. That means a complete draft placed in a drafts folder, found as left behind, and then restored.

Right now `draftHolding` builds a JSON document whose only control entry is the one under test, with enabled true and listIndex -1. The Draft branch of the routing test writes that document to `draft.json`, passes the file path to `keepDrafts`, and calls `restore()` with no arguments. The keeper now takes a directory and scans it through `leftBehind`, which returns the drafts it can use and fills a list of files it set aside. A draft that names only one control is probably no longer accepted. Restoring also now takes one chosen draft and no longer reads a single fixed file. So the test would fail or would not touch the real code path.

I'll make `draftHolding` walk the controls of a freshly constructed `MissionForm`. Each control gets written out, with the target getting `text` and being forced enabled, and every other control keeping its fresh text, enabled flag and listIndex. Hard-coding a full list of controls in the test would drift from the form, so deriving it from the form itself is the better choice. The target's listIndex is also taken from the fresh state rather than fixed at -1.

In the test, I create a `drafts` directory, write `draft-1-1.json` into it, and point `keepDrafts` at the directory. Then I call `leftBehind` and assert that nothing was set aside, printing the set-aside names if anything was, so a rejected draft fails loudly instead of quietly restoring nothing. I also assert that exactly one `LeftDraft` comes back, then move it into `restore`. I'm naming the file from the pattern the keeper probably expects, and I still need to check that the pattern is right. The other routes are left unchanged.